The sources are formatted inconsistently. Some declarations and calls are wrapped at a fairly narrow width. Elsewhere, single lines run well past any sensible limit, such as long QStringLiteral argument chains and record initialisers. Comment columns drift, and an empty constructor body sits on one line. Running the project's formatter over a file today produces a lot of unrelated whitespace churn, which buries real edits in review. I want the whole tree brought to one consistent formatting style at the agreed wider line width, so that later changes show only meaningful differences. Behaviour must not change at all.

In the DAC calibration code, `DacMarkerWrite` and `DacCalStore` split their parameter lists across two lines. That split is no longer needed at the wider width: at that width each signature fits on one line. The `GenericVendorWrite` and `GenericVendorRead` calls also wrap their argument lists after an opening parenthesis. The formatter instead wants the break after the `=` and the call indented on the next line. Where the call still doesn't fit, as with the write that computes `quint16(recordAddress(record) + DacCalBlockOffset)`, it continues with the arguments aligned under the opening parenthesis. The cause is simply that this code was wrapped by hand, or at a narrower limit, than the style the project now applies.

I'm doing this by running the formatter over every affected file rather than hand-editing the worst offenders. Hand-fixing one file would leave the next formatter run rewriting the others anyway. The header declaring `DacMarkerWrite` and `DacCalStore` has to change in step so that declaration and definition read the same. The tracing wrapper's `GenericVendorRead`/`GenericVendorWrite` signatures and its long `QStringLiteral(...).arg(...)` chains get broken one call per line. The `runDacCalSet` error lines also get rewrapped, and the trailing comments in the board, jig and fault structs get realigned. The empty constructor body on `TracingDevice` expands onto separate brace lines, which is what the style asks for.

The edge cases are all about not changing meaning. Every token, argument order and cast must stay identical, in particular `sizeof bytes`, the `quint32(out.size())` and `quint32(rc.size())` casts, and the `&length` out-parameter. Nothing is reordered. The `if (const quint32 status = ...)` initialiser in `runDacCalSet` keeps its scope and only breaks after the `=`. Realigned comments must keep their text, including the status numbers in the `boardsPresent` note.

No behaviour is meant to change, so no new test logic is needed. The existing calibration and tracing tests should still pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over the tree is a no-op. If the project has a format-check step in its build or CI, probably that should now pass cleanly, and that is worth confirming before I finish.